When another program deletes the file a page was opened from, the window still treats the page as saved. New or closing then throws away what is now the only copy without asking. The title shows no modified mark, and Save asks to overwrite a "changed" file that no longer exists. Separately, pressing Reload on the changed-file bar and then cancelling the save question hides the bar anyway, so the Reload option is lost. Both should be fixed.

Today pageFileChangedOnDisk returns early when hasUnsavedChanges is true, and hasUnsavedChanges only asks m_unsavedChanges whether edits exist. A removed file therefore leaves a clean-looking page, so New and close discard it silently. I will have hasUnsavedChanges also report true when the file watch says the file changed on disk, the path is non-empty and the file is gone. I put that test in a new const helper, pageFileRemoved, so the state is derived from the disk instead of set as a flag that could go stale. Because the removal now makes the page count as unsaved, the early return in pageFileChangedOnDisk has to check m_unsavedChanges->exist() directly. Otherwise the bar would never show for a removed file. Before that check, the handler calls m_host.refreshWindowTitle() so the modified mark appears. mayOverwrite should let a save proceed without asking when the file was removed, since there is nothing to overwrite. Once the save writes the file again, pageFileRemoved is false, which probably clears the unsaved state.

In reloadChangedPage the bar is hidden before askToSaveChanges runs, so a cancel loses it. Moving the hide after the question fixes that. Tests should cover three things. First, removing the file shows the bar, marks the window modified, makes New ask, and lets Save write the file without a question. Second, cancelling Reload keeps the bar. Third, cancelling Reload keeps the user's edits.